Acquisition routines format each readout into text before handing it to the window. As a result, the window never sees the actual quantity, and logging has to copy the total-litres label's text. The routines should report plain values, with the window deciding how to show them, including the "no pH" case.

Today every channel routine (flow, thermistor, pH) calls regional::numberText itself and passes a QString to InstrumentPanel::showReadout. When the pH conversion is not finite, it passes noPhText() instead. MainWindow only pushes that string into the label. The log session gets total litres by reading liters->text(), so the logged figure depends on whatever text the label happens to hold. Keeping strings and adding a parallel value call would leave two sources that could disagree. I would rather make showReadout take a double and use NaN for "undefined".

MainWindow then formats through readoutText. When the readout is TotalLiters, it hands the value to the log session, which replaces the label-reading callback. How the log session turns that value into row text still needs a look. The recording test panel should format the way the window does, showing NaN as "---" and anything else through numberText. The pH tests then expect "---" for the 0/0 and infinite cases. The main-window tests pass numbers. The strip-chart centring test feeds Arabic-shaped text, which can no longer go through showReadout, so it should call ReadoutLabel::showValue directly.